The screencast's view geometry can tear when the view thread changes it while frames are arriving. Width, height, the image counter, the scale and whether frames fit the page are each set and read on their own. So a frame can be decoded for one size and handed over as if it belonged to the next image. It can also be decoded with a new width but an old height, or judged against a scale that no longer matches the fit flag. Each frame should be decoded and delivered against one consistent view geometry. Reusing frame buffers must not race with the view still reading them.

Today the view's thread updates `maxWidth_`, `maxHeight_`, `bounds_`, `scale_` and `framesFit_` as separate atomics. `SetBounds` writes width, then height, then bumps `bounds_`. `SetScale` writes `scale_` and then `framesFit_`. On the session side, `OnFrame` checks `framesFit_` and decodes with `maxWidth_`/`maxHeight_`. `Deliver` then reads `bounds_` afresh after decoding. So a resize landing mid-decode tags a frame decoded at the old size with the new bounds. The comparison against `previous_` and the view then treat it as current. `CaptureAt` has the same problem twice: once building the clip, and again in the answer callback, where it compares `scale_` and then reads width and height separately.

Each atomic is fine alone. What breaks is that these values only make sense together. I am grouping them into one private struct, `Geometry`, which holds width, height, bounds, scale and framesFit. The setters fill it under the existing `lock_`, and `CurrentGeometry()` copies it out under the same lock. Each path takes one snapshot and uses it throughout. `Deliver` takes `bounds` as a parameter instead of rereading it, so the tag always names the image the frame was decoded for. In the screenshot callback I take a fresh snapshot when the answer arrives. I compare its scale with the scale the request was sent at, and decode and deliver with that same snapshot's size and bounds.

I could have kept atomics and packed width, height and bounds into one 64-bit word. But scale and the fit flag belong to the same picture, and a mutex around a small struct is simpler to reason about. Contention is low, since the view thread only writes on resize or scale changes. One thing needs checking: `lock_` is not recursive. `CurrentGeometry` must never be called while `lock_` is already held, including inside `Deliver`. I take the snapshot before any of that. `metricsSent_`, `transparent_` and `running_` stay atomics, because they are read on their own.

`FreeFrame` picks a buffer once `use_count()` reaches 1. That count is read relaxed, so nothing orders the view thread's earlier reads of the buffer before this thread starts overwriting it. An acquire fence right after the check fixes that cheaply, and I am leaving a comment saying why it is there.

The public `framesFit()` accessor goes away, since its value now lives inside the geometry. Any caller elsewhere in the project probably needs to move to another source for that answer, and I still need to look for callers. `OnScrolled` now reads the fit flag from a snapshot. I am also rewording the `SetBounds` comment to say a larger frame is cut to the view's image rather than dropped. I should check that against what `FrameDecoder::Decode` actually does with an oversized frame.

A test should resize repeatedly while frames and screenshot answers are being decoded. It should assert that every delivered frame's dimensions fit the bounds it is tagged with. It should also check that a screenshot answered after a scale change is not delivered. Running the same loop under a thread sanitizer should catch any remaining unsynchronized access to the geometry or to recycled frame buffers.